The project-file tests have two weak spots. The locale test tries a few locales and quietly carries on when none is installed, so it can pass under the plain C locale without testing anything. It also checks only the beam width, which would load the same even if the version text were misread. The fixtures also set the example folder without restoring it afterwards. I want a locale test that fails when its locale is missing and shows that a 0.92 file keeps its version-dependent items under a decimal comma. Fixtures should leave shared state as they found it.

Today the locale test saves the process locale and walks through "de_DE.UTF-8", "fr_FR.UTF-8", "de_DE" and "ru_RU.UTF-8", stopping at the first one setlocale accepts. If none is installed the loop simply ends, the file loads under whatever locale was already active, and the test passes. Its only check is that BeamWidth comes back as 30. That value probably loads the same whatever version the reader thinks the file has, so even a badly misread "0.92" would go unnoticed. The test proves less than its comment claims.

The fix has two halves. First, the test has to run under a decimal comma or fail. I will use TProcessLocaleGuard from the test support, which sets LC_ALL to "de_DE.UTF-8", throws with a message pointing at the dependency script when that locale is missing, and restores the previous locale in its destructor. That is better than the hand-written save and restore at the end of the body, which a failed assertion or an exception would skip. I also assert that localeconv's decimal_point is ",", so the test cannot pass under a locale that happens to use a period.

Second, the load has to show the version was read correctly. Version 0.91 is the first with Mux and Muy, and 0.92 the first with Qu and BeamLength. So I save a record with Qu = 7 and Muy = 11 and preset the loading record's Qu to 3. The neighbouring test already establishes that older versions keep the items they lack. If a locale-sensitive parse turned "0.92" into something below 0.92, for example by stopping at the period, the loader would skip Qu and it would stay 3. Expecting 7 and 11 therefore pins down a correct version read under the comma locale. I switch the load to ASSERT_NO_THROW, because the field checks mean nothing if loading failed.

The fixture's SetUp clears the example folder but never puts it back, so whatever the process had before is lost. A TExampleFolderGuard member with the default empty folder gives the built-in defaults for each test and restores the saved folder afterwards. The design-record fixture gets the same guard, and its tests that point at a temporary folder use a local guard instead of calling SetExampleFolder directly.

The float80 and Windows-1252 tests have little to do with project files. They probably belong with tests of those encoders, so I take them out of this file and update its header comment to describe what remains: the format, old versions, damaged files, texts and the logo. The local Bytes helper goes with them. Whoever still builds byte vectors from lists of numbers can use the shared Bytes in the test support, which is declared next to ReadBytes and WriteBytes. Removing them here only works if those tests still exist somewhere in the suite, which I need to confirm so their coverage is not lost.

One edge case is the machine where German is not installed. There the locale test now errors instead of passing, which is the point. The install-deps script named in the guard's message needs to generate that locale. I also need a look at whether other tests change the process locale without restoring it, since tests share one process.